News about label purchases that no one watched, such as a purchase handed over at Sign Out, a label found by a look-up, or a purchase cut short by a quit, currently gets squeezed into the New Label page's single banner. It gets stacked line by line with whatever the banner already says, held back while a workflow runs, and can be replaced when the next workflow sets its own banner. Clerks can miss it or confuse it with the page's own messages. These notices should instead go to the desk's notices, where they stay until the clerk has read them. After a quit, only the purchases that still need action should be kept.

Right now the page gets these messages from three places. `onHandedOverLabel` either calls `setBanner` with the handed-over notice, or, while `m_busy`, stashes it in `m_heldNotice`, and a queued `busyChanged` connection to `showHeldNotice` then appends it with `followedBy`. `showRecoveredLabels` takes `labelRecovery().takeNotices()` and chains each one onto the current banner. `tellNextPage` splits by case: when quitting, a bad notice goes to `keepNoticeForNextSignIn`; otherwise every notice goes to `reportHandedOverLabel`. The result is one banner doing two jobs. Its text and colour depend on how events happened to line up, and the next workflow's `setBanner` can wipe out news the clerk never saw.

I'm moving all of this to a single sink, the desk's notices. `tellNextPage` will only skip a good notice while quitting, because a label recorded and printed correctly needs no mention at the next start. Every other case goes to `reportHandedOverLabel`. `HandedOverLabel` now carries the rate's `objectId`, so `tellNextPage` needs the whole `PurchaseSnapshot`, and all three callers pass `order` to it. That id probably gives each notice a stable identity in the desk store; I still need to check how `AppState` handles it. On the page, `onHandedOverLabel` keeps only one job: clearing `m_reference` when it matches the bought reference. A reference typed since then stays. `showRecoveredLabels`, `showHeldNotice`, `m_heldNotice`, `followedBy`, and the two `busyChanged` connections along with the `noticesChanged` connection all go away. The label-recovery notices must now reach the desk some other way, which I need to confirm in `LabelRecovery`/`AppState`. `onLabelFound` still clears the page's banner.

The tests should check `state->deskNotices().notices()` and not the page's banner. They should cover the count, the text (for example `RequestedPurchase::foundNotice`), and `ok`. They should also check that a quit with a good outcome leaves no notice behind, and that Sign Out while a purchase is in progress leaves the next page with the weight kept and the reference cleared.